In plain mode the receiver treats only LF as a line end. A reply ending in CR LF whose LF lands on a later tick waits a tick longer than it needs to. CR should also end a line, so such a reply goes on at the tick that brings its CR. The LF that then opens the next tick, with nothing held, should be dropped rather than handed on as a text of its own. The stream fuzz harness has to model and check this exactly, or it will either miss the regression or flag the new behaviour as wrong.

Today the tick model in ModelCheck appends the chunk to held and cuts at lastIndexOf('\n') + 1. A CR is just an ordinary character, so "abc\r" held at the end of a tick waits for the "\n" on the next tick. In streamProperty the plain-mode check requires the handed-on texts joined together to equal the stream exactly. Generated bodies only have '\n' replaced. Both checks encode the old rule, so they would fail against a receiver that ends lines at CR.

Once CR ends a line, "abc\r" goes on at once, and the trailing LF would arrive alone and be handed on as "\n". I want that LF absorbed. The narrowest rule I can state and model is this: an LF that comes first in a tick, with nothing held, right after a text that ended in CR is dropped. I considered dropping every LF that follows a CR. That would also swallow LFs that genuinely start new content once characters have intervened, and it needs more state than one flag. So the model gains endedInCr, mirrored against the form's RxEndedInCr. Any tick with data clears it, and a plain tick sets it again only if the text it hands on ends in '\r'. The line-end search becomes a scan for the last CR or LF.

The flag needs care on the edges. A Modbus tick clears it. A silence that flushes or drops held characters also clears it, because those characters came after the CR, so a following LF no longer follows it. A silence with nothing held leaves it alone. The receiver also counts quiet ticks while a damaged reply waits with nothing gathered. The model cannot see that count, since any arrival that gathers restarts it, and I'll note that in a comment rather than model it.

The stream property has to change with it. Bodies must also have '\r' replaced, or a stray CR would split a reply and break the "exactly one piece" check. I'll record tickEnds, the position after each tick that brought characters. With upper_bound I can find the tick holding any position. An LF at i is dropped exactly when stream[i-1] is '\r' and that CR was the last character of its tick. In that case the CR tick's cut leaves held empty, because the tail is zero, and quiet ticks in between change nothing. From that I build the reduced expected stream plus a reducedAt map from stream positions to reduced positions.

The checks then become these. The joined texts must be a prefix of the expected stream and match its length. Each reply, mapped through reducedAt, must lie inside exactly one handed piece. A reply ending in "\r\n" must be handed on at tickEndOf(r.end - 2), the tick that brought its CR, whether or not its LF came with it. That last check is what pins the new latency guarantee. The others pin that nothing is lost or duplicated except the intended LFs.

I'll also widen the failure messages so I can diagnose mismatches. The state dump gets model and receiver endedInCr values, and the order failure gets the stream as ticked and the joined text. The header comment needs rewriting to describe the CR rule and the dropped LF. The new upper_bound needs <algorithm>. Whether the receiver's RxEndedInCr name and its clearing on silence match this model still needs a look in the receiver itself.